The JACK audio tests do more than their names promise and are heavier than they need to be. The server-gone test starts a private PulseAudio server just to hear one note, and it fails whenever the move takes more than a second on a busy machine. The header still describes the sender and recorder clients in detail, and some includes look left over. I want lean tests that each check one thing: after a killed server, the sound moves to PulseAudio and MIDI input is no longer hosted. Hearing the sound on PulseAudio belongs to the end-to-end test.

Today `AServerGoneMovesTheSoundToPulseAudio` starts a `PrivatePulseServer` and points `PULSE_SERVER` at it through a `ScopedEnvironment`. It builds a `LiveSynth` output through `chosenAudioOutput(AudioSystem::automatic)` and kills the JACK server with SIGKILL. It then waits up to 3s for `moves()` to reach 1 and also requires that this took less than 1s. Afterwards it checks that `systemName()` is "PulseAudio" and that `hostsMidi()` is false. Only when the private PulseAudio server started does it post a note, call `open()`, and wait for `streaming()`.

The move assertions never depended on that server. They already ran whether or not `pulseRuns` was true. So the private server only served the optional streaming check, and that check is about PulseAudio playback, not about JACK. It also makes this fixture slower and gives it a second external process that can misbehave. The 1s bound is a timing claim inside a 3s wait. On a loaded machine it can fail while the behaviour is still right, and the wait itself already bounds the move. I'll drop the private server, the streaming check, and the timing check. I'll keep the wait, the `systemName()` check, and the `hostsMidi()` check.

The comment will say the sound is heard on PulseAudio in the end-to-end test. Before I rely on that, I need to confirm the end-to-end suite really plays a note after a move. The end-to-end JACK test is also being trimmed so that it only checks the port connections at the start and the triad button sounding on the ports. Its MIDI-note check is presumably covered by the frame-accurate notes test.

Smaller tidying in this file: the sender/recorder description in the header now lives with `ProbeClient`, so the header can point there. `<jack/midiport.h>`, `<algorithm>`, `<atomic>` and `<cmath>` probably have no users left here now that the probe code is shared. I'll confirm by building, since `strongestHz` and friends come from the support headers.

`serverAnswers` can return `probe != nullptr && jack_client_close(probe) == 0`. That shortens the wait condition to `until(serverAnswers, 5s)`, which passes the static function directly. `until` takes a callable, so the lambda wrapper adds nothing. One small edge: a probe that opens but fails to close now counts as "not answering". The 5s loop simply retries in that case, so the skip path is unchanged. The other test edits are in the same spirit. They drop the per-delay dump from the onset assertions, tighten the support-header comments, and make the ALSA input test account for non-note-on news as -1 rather than filtering it out.

The test should pin down three things. Exactly one move happens within the 3s wait. The output then names PulseAudio as its system. The JACK MIDI host is gone. None of this should depend on whether a PulseAudio server happens to be running. The existing skip when jackd cannot start stays as it is.